The animation preview is sparse. It has a view choice, play and pause, and a frames-per-second field, but nothing to frame the whole animation, switch between textured and wireframe looks, show the skeleton or a floor grid, loop playback, jump to a given frame, or step by frame or keyframe. These controls are wanted, with keyboard shortcuts and hover tips, in both English and German like the rest of the interface.

The texts namespace holds every user-visible string as a Bilingual constant with an English and a German form. The preview section currently has only ViewFree, Play, Pause and FramesPerSecond. The preview is moving to an OpenGL renderer with a look setting (solid, wire, textured, grid, skeleton) and a framing of the whole animation's bounds. The toolbar needs labels for those choices and tips for the new buttons. So I am adding Fit with FitTip, Textured, Wireframe, Skeleton, Grid, Loop, FrameField, and four stepping tips plus PlayTip. Each tip names its shortcut: F for fit, Space for play, Left and Right for single frames, and Page Up/Page Down or Ctrl+Left/Right for keyframes. I keep the tooltip text in the table rather than writing it into the widget code, so both languages stay in one place.

The German key names need care: "Bild auf" and "Bild ab" are the usual German key-cap names, "Strg" for Ctrl and "Leertaste" for Space. I am choosing "Boden" (floor) for Grid because it reads better than a literal word. The widget code still has to use these constants, and its key bindings must match what the tips claim. A test, or at least a manual check, should confirm each shortcut does what its tip says in both languages.